Engines now run in a separate runner process that sits next to the program, and the match menu searches for them in the background. The screen tests' fake program folder has no runner, and nothing lets a test wait for the engine list to fill before it picks "Cpu". The shared fixture should provide both, so tests of engine play, engine failures and hangs stay reliable.

The fixture builds a temporary directory with a program/ folder, points the registry root into it, and fixes the computer name and help opener. Nothing in that folder runs an engine, which worked while engine libraries were loaded into the program itself. Now the engine runner has to lie in the program folder, as it does in a real install, so in setup I link the built runner, named by EngineRunnerName(), from the directory in VELM_BIN_DIR into exePath. A link is cheaper than a copy and always points at the current build. I assert that it succeeds, because a missing runner would otherwise show up later as confusing engine failures. The test build probably has to set VELM_BIN_DIR, which I still need to check.

The menu's FormShow no longer adds "Cpu" at once; it joins only when the search finds an engine. Tests that choose "Cpu" right after the menu opens would race the search. So I add a static helper that waits until frmMenuWk exists and SearchingCpuDll() is false. frmMenuWk may still be null before the menu is shown, and that has to count as not ready. The limit is generous, 30000 ms, because each engine folder is probed through the runner. Callers assert its result: the MenuWk tests, the host-play engine tests, and the program runs against failing or hanging engines.